When two loaded texture files hold the same name in different letter case, the texture browser lists it under both files. The compilers treat names case-insensitively and take the texture only from the first file holding it, so the browser should show it once, under that file.

Rebuild stable-sorts m_textures by group, so textures follow the file order and keep their order within each file. Nothing then collapses entries whose folded names match. A name held in "Brick" case by the first file and "BRICK" case by a later one therefore appears twice, while the compilers would only ever use the first. Because the sort is stable, I can drop every later entry whose folded name has already been seen, and the kept copy is the one from the first file. Filtering after the sort, and before m_heldCount is taken, keeps the held count consistent with the list. The header comment on Rebuild should also say "in any case".

ListUnheldTextures builds a held set of string_views into m_textures. It then probably appends unheld entries to that same vector, which could reallocate it and leave those views dangling. That needs a check. Owning std::string keys avoid the risk and match the new dedup set. A test should load two files holding one name in different cases and expect a single entry under the first file. It should also expect a map use of that name in a third case to be treated as held, not listed in the last group.